The round-trip check reads the source map before writing it back, but nothing confirms that the warnings it reports for odd values match what a direct read reports. A round-trip Report should name each odd value where it stands, the same as a plain read does.

The parameterised OddValues test, AreNamedWhereTheyStand, already collects the warning messages carrying a row's code into `named` and compares them with `expected`. It also checks that the second read, of a map the library wrote, names nothing, and then calls `row.holds(trip)`. It never exercises `zv_roundtrip_check`. That function probably reads the source first, so its Report should carry the same warnings for odd values. If it dropped them, or described them differently, nothing would catch it.

I extend the same test rather than adding a separate suite, so every row in `cases()` is covered with the same `row.code` and `expected`. I call `zv_roundtrip_check` on `trip.source` with `row.via`, pass nullptr for the third argument, and ask for the report. I gather warnings with `zelvarin::test::collectWarnings`, clear `named`, refill it from matching codes, and expect equality again. Because `expected` is ordered, the comparison also pins down order. I still need to check whether the report has to be freed after use.